The sample-table tests still carry a byte-built case for multi-sample reads. It gathers samples across chunks and counts how many source reads each gather costs. It also keeps a read-counting source in the shared test support only for that purpose. That ground is now covered elsewhere. Multi-sample reads across chunks are exercised as the reader's audio blocks and compared with the ffmpeg tool's decode. The "first sample larger than the room" case belongs to ReaderRoads' plain road. The duplicate should go, the support header should lose what only it used, and the file's opening comment should say where that coverage now lives.

Today the file has the test MultiSampleReadsGatherAcrossChunksWithOneReadPerRange. It builds nine 4-byte samples in three chunks. Chunks 1 and 2 sit back to back and chunk 3 comes after a 50-byte gap. The test then drives ReadAt with a table of GatherCase rows, checking sample count, byte count, returned data and the number of reads a CountingSource saw after open. The last row, a max of 3 bytes against a 4-byte first sample, expects kOutOfRange.

The read count is the fragile part. It pins one implementation detail, one source read per contiguous range, through a wrapper class in the support header. The behaviour that matters is different: the right samples come back within the limits, and a sample that doesn't fit is refused. Per the task, the reader's audio-block path already covers that, checked against the ffmpeg tool's decode, and the oversize case is ReaderRoads' plain road. Keeping a second, byte-built copy here means two places to update whenever gathering changes, and the copy checks the least meaningful thing. So I drop the whole test and its GatherCase struct rather than trimming out just the read counts. Without the counts, what remains would only repeat the other coverage.

With the test gone, this file no longer needs MemorySource, so that include goes. CountingSource in the support header existed only for this test, by its own comment, "to check how many a media read costs". I remove it and the <atomic> include that served its counter. I should grep the rest of the tests for CountingSource or Reads() before deleting it. If anything else still uses it, the class stays. I'd also confirm nothing else in this file relied on the MemorySource include. The rest of the file seems to use MovieBytes and Movie::Open paths, but that needs a look.

The header comment currently lists "multi-sample reads" among the file's topics. It should instead say where those now live: the audio blocks compared with the ffmpeg tool's decode, and ReaderRoads' plain road for a sample larger than the room. Then a reader doesn't go hunting for coverage that has moved. The sentence about references and packed sound is unchanged.

No new test is needed here. The build has to pass with the includes trimmed, and the remaining SampleTableTest cases, such as the stsc description lookup and the large-run counting, should run unchanged. I'd also check that the audio-block and ReaderRoads suites really do exercise reads across non-adjacent chunks and the oversize first sample, since this deletion leans on them.